On Unix, files and folders whose names are not valid UTF-8 cannot be converted reliably. Relative paths, folder checks and mailbox reads go through Qt's own name handling, which spells those names differently, so sources go missing or cannot be opened. Such names should work byte for byte.

The native_path header already has EncodePath and DecodePath, so the text form of a path round-trips to its native bytes. Callers still take other routes, though. IsRegularFile builds a std::filesystem::path from EncodePath(...).toStdString() inline. AbsoluteClean calls QFileInfo::absoluteFilePath, which goes through Qt's working-folder text. SplitMbox and ReadMboxMessage open a QFile by its name. On Unix AbsoluteClean and the mailbox opens can change a name that is not UTF-8. I want two helpers here. FileSystemPath gives the native bytes on Unix and the UTF-16 text on Windows, since a std::filesystem::path built from narrow bytes on Windows would go through the code page. CurrentFolder reads current_path() and runs it through DecodePath, and falls back to QDir::currentPath on error or on other systems.

I keep this in the native_path module, next to EncodePath, rather than adding per-caller conversions. Callers then switch over: IsRegularFile, a new MakeFolder, AbsoluteClean joining onto CurrentFolder, and the mailbox opens via OpenForReading. Tests should cover a non-UTF-8 working folder and a relative source resolving to the exact original bytes, plus a mailbox named with such bytes being read.